When no terminal answers a run, pushfile prints one line of advice: it names the program, suggests enabling tmux passthrough when running inside tmux, and says how to run the receiver, including through a jump host. That wording lives only inside pushfile. The new upload tool, pullfile, meets the same situation when its input ends before any frame arrives, and it should give the same advice under its own name. The two programs should not drift apart in what they tell the user.

Today this file holds NO_ANSWER_LINE_SIZE, TMUX_ADVICE and RECEIVER_ADVICE, plus format_no_answer. That function takes a fixed-size buffer, the multiplexer value and an ending, and writes PROGRAM_NAME, the tmux advice when the pane is tmux, the receiver advice and the ending. It is called twice. report_no_answer uses an empty ending after a no_reply outcome, and run builds the notice with "; any key gives up" for set_no_answer_notice. Both the program name and the multiplexer enum belong to this program, so the function cannot be reused as it stands.

I will move the formatter and its constants into a shared header, common/no_answer.h, and make the program name a parameter. I will also pass a plain bool for "inside tmux" in place of the multiplexer enum. A bool keeps the shared code from depending on this program's terminal detection, and pullfile can work out tmux its own way. Both call sites here then pass PROGRAM_NAME and pane == multiplexer::tmux, and the ending strings stay as they are. The buffer stays a caller-owned char array of NO_ANSWER_LINE_SIZE, so this file still needs that constant from the header. The rest of report_no_answer, including the tmux branch for other outcomes, I leave untouched.

Edge cases: snprintf truncates if a longer program name ever overflows the buffer. The size should still hold pushfile's full line with the "any key gives up" ending. A test should pin the exact text for both tmux and non-tmux, with and without an ending, for each program name. That way the output stays the same for pushfile after the move.